Searching the operator list by name must treat whatever the user types as plain text, even when it looks like an SQL expression such as getdate(). Such input must never be evaluated by the database, or the search can match the wrong rows or fail depending on the server.

The search test already shows that a name containing a quote, O'Brien, finds only its own row and replaces the earlier search rather than narrowing it. It does not yet cover input that a database could read as an expression. Now that statements carry each connection's own dialect, I want the test to show that typed text is always sent as a value and never spliced in as something the server evaluates. A call like getdate() is a good probe. If it were evaluated, it would compare names against the current time and match nothing, or fail, instead of matching the one row literally named "getdate()".

I add an operator with code "gd" whose name is exactly "getdate()", search the name field for that text, and expect the codes to be exactly "gd". Because the fixture gains a row, the cancelled search that brings back all rows now has to count five rows, not four.